The CPF recalculation test fixture inserts its own 2015 IR8APARA parameter row after filling the demo company. The demo company should be complete on its own, so a freshly generated database can recalculate 2015 without any manual setup in the test.

Right now the fixture calls FillDemoCompany and then checks with SelectOne whether IR8APARA has a row for YEAR 2015. If it does not, the fixture inserts one with PAID_1997_1998, BONUS_PAID_1999 and IS_CONVERTED all set to "F". The comment explains why: the demo reports next-year bonuses for 2014, so early 2015 months get processed and need IRAS parameters. That is a gap in the demo data that the test works around, and a real user generating a demo would hit the same gap. The generator probably needs to emit that 2015 row itself; I still need to check the demo generator code to confirm where IR8APARA years come from.

Once the generator covers 2015, I can drop the fixture's insert, and with it the row_writer include that only existed for Insert. A test should check that a freshly filled demo database has an IR8APARA row for 2015, and that the recalculation still passes without the fixture patching anything.